Some tests in the app delegate's suite check things that have nothing to do with their names. The window-closing test also asserts that secure restorable state is supported. The updater test also compares `updaterController()` with itself. The missing-menu test unpacks the captured log lines by index to make four separate checks. This makes the tests harder to read, and a failure points at the wrong behaviour or shows only part of the log. Each test should check exactly what its name promises, and a log mismatch should show the whole list of lines.

The window-closing test checks that exactly one line from `applicationWillTerminate(_:)` is logged and that it ends in ":*". It then also checks `applicationSupportsSecureRestorableState()`, which has nothing to do with closing the window. The updater test triggers the check item, sees "check" recorded, and then compares the address of `updaterController()` with itself. That only confirms the accessor returns a stable reference, which is not what the test is named for. I want to drop both assertions so each test keeps to its subject. Whether secure restorable state deserves a test of its own still needs a look; I won't fold it in elsewhere here.

The missing-menu test copies `capture.lines()`, asserts a size of 2u, and then makes separate StartsWith and EndsWith checks on `lines[0]` and `lines[1]`. `ElementsAre` already fixes the count and order. When it fails, it prints the whole captured list, which is more useful than an index check. The same style is already used in the window-closing test. So I'll build one StartsWith matcher for the "🚩 Velotrack.cpp:initUpdater():" prefix and combine it with each line's EndsWith suffix through `AllOf`. That needs a using-declaration for `testing::AllOf` next to the other matchers.

The prefix has to keep the flag emoji and trailing colon exactly. The suffixes stay ":Didn't find Velotrack" and ":no feed", in that order, so the test still pins both the count and the sequence. The `updaterCalls` expectation ("automatically true", "interval 0", "start") is left as it is. The test should still show that a missing menu and a failed start are both logged from `initUpdater()` and that launching carries on regardless.